A centred or right-aligned button jumps to the left edge of its line when it takes the focus. This happens because the focused look carries no alignment of its own. A button should stay exactly where its normal look places it, whether it is focused or not.

ButtonItem currently inherits focus from Item, which swaps in the focus style and takes its layout from it. Placement is part of that layout. The focused button style sets no alignment bits, so after focusing, kLayoutCenter or kLayoutRight are probably gone, and the next layout puts the button at x near zero. To fix this I override focus in ButtonItem. Before delegating, I make sure the normal style has been applied, and if it has not, I apply style_ first. Then I remember the alignment bits, meaning kLayoutRight, kLayoutCenter and 0x30. After Item::focus runs, I restore those bits only when the focused layout has none and the normal one had some. Then I call setAlignmentFromLayout.

I prefer this to editing the default focused style. Authors can supply their own focus styles, and a focused style that deliberately sets an alignment should still win. A test puts a centred button, and then in a second run a right-aligned button, on a page next to a second button. It checks that relativeX is unchanged after focusIndex(0) and a re-init.